Two problems need fixing. First, when a stitch is refused because the image is too large, the warning tells the user to turn on «Разбить на части», but the check box they actually see has a different name, so they can't find it. The warning should name the option exactly as the interface labels it. Second, copying a map with very many missing tiles is painfully slow because the window refreshes after every single tile. The copy should stay responsive without spending most of its time refreshing.

Today `stitchSizeProblem` builds its refusal text with the hard-coded phrase «Разбить на части». The split check box is labelled through the language table, and entry 189 holds the label. I'll pass that label in as a new `splitOption` argument. Inside the function I'll trim it and drop a trailing colon, so a label like "Разбить на фрагменты размерами:" reads naturally inside the quotes. I prefer this to hard-coding a new phrase, because hard-coding just drifts again whenever the label changes. Every caller has to change: `runStitchBuilder`, `splitRun` and the command-line `stitchCommand` all pass `state_.language->languageText(189)` or the CLI equivalent. The header comment should say what the argument is for. The tests need to check that the quoted option name, with the colon stripped, ends up in both the JPEG-side message and the memory message, and that the CLI refusal mentions the new wording.

In `runCopy`, the progress callback calls `QCoreApplication::processEvents()` on every step. A walk over a huge number of missing tiles therefore spends most of its time pumping the event queue. I'll start a `QElapsedTimer` before `runCopyJob`, capture it by reference, and pump events only after at least 15 ms have passed, restarting the timer each time. That is still frequent enough to repaint the window and notice a close request.

`progressWindow_->step()` still runs on every step. `closing_` is still returned on every step, but it can only change while events are being processed, so cancelling may now take up to about 15 ms longer to notice. That is acceptable. The timer lives on the stack for the whole synchronous `runCopyJob` call, so the reference capture stays valid.